The parsed-file ending tests poke at the writer context's internals directly. They set the flushed output size, the file handle and the read, write, seek and tell callbacks. They also set page mode, open action, viewer preferences, info entries, the page-uses-text flag and the scope stack, and they read page objects and the object base as raw fields. Every rename or reshuffle of the context's layout breaks these tests even when behaviour is unchanged. The tests should express the same setups through the public writer calls where those exist and through the shared test-support helpers otherwise. Coverage and results should stay exactly the same.

Today the `InputFile::Bind` helper in this test file, after choosing the ending, sets `ctx->output->flushed = size_`. It then assigns `ctx->file` and the four `pdfw_file_*` callbacks by hand. The catalog-edit tests write `pageMode`, `openActionKind`, `openActionPage` and `viewerPreferences` straight into the context. The raw-update test writes `ctx->info[kInfoTitle]`. The procset tests flip `pageUsesText` and overwrite `scopes[0]`. One test computes the second page's object as `ctx->objectBase + ctx->pageObjects[2]`. Each of these ties the test to how the context struct is laid out today, not to what the writer does.

The need is to decouple these tests from those fields. Where the writer already has a real entry point, I should use it. That covers `pdfw_set_info` for the title, `pdfw_set_scope` for entering and leaving page scope, and `pdfw_object_base` for the base number. Those are what production callers use, so the tests then exercise the same path. Where no public call fits, I should go through the testing helpers so the field access lives in one place. Those cases are the flushed offset of an appended file, the file callbacks, the page-uses-text flag and page-object lookup. The helpers for page mode, open action and viewer preferences, `UsePageMode`, `OpenWithAction` and `UseViewerPreferences`, are not in the support headers I have open yet. They still need a look, and adding them if they are missing is part of this work. I also need the include of `ContextTestSupport.h`, which holds `PageObject` and `UseTextOnPage`. The `DocumentInfo.h` include is probably where `pdfw_set_info` and `kInfoTitle` are declared.

I am choosing helpers over making every field a public API. Some of these states only make sense in a test. Pretending the output continues after N bytes of an existing file is one example, and so is marking the page as using text without emitting text. Inventing writer entry points just for those would widen the engine's surface for no user benefit. Keeping them as one-line inline helpers in the support headers concentrates the coupling. A layout change then touches one header instead of dozens of tests.

Ordering and equivalence need care. `UseFile` routes through `ReadInputFrom` with `pdfw_file_read` and `pdfw_file_seek` and then sets write and tell. Presumably `ReadInputFrom` sets `ctx->file` along with read and seek, which would make it equivalent to the old five assignments; I should confirm that. `ContinueOutputAfter` must still run before the offsets are recorded and before `BindUpdateTarget`, as the flushed count did. `pdfw_set_scope(ctx, kScopePage)` should have exactly the effect that writing `scopes[0]` did. I need to check that it does not push or validate in a way that breaks when the test restores `kScopeDocument` before `pdfw_close`. Similarly, `pdfw_set_info` must store the string so the raw update still emits the Info table the test expects.

The same helpers get used by the sibling support file's `InputUpdate`, which also sets the flushed size. The syntax tests are moving to `InfoObject`, `NameCatalogObject` and similar helpers in the same spirit. So this file is one part of a broader cleanup, and its `using` declarations must list the new helpers.

No test should change what it asserts. The catalog-edit test must still find the new pages under the old root and locate the second page at `pdfw_object_base(ctx) + PageObject(ctx, 2)`. The raw update must still end with the info table and trailer. The indirect ProcSet array must still be rewritten at the recorded offset, with object 6 listed first in `rewrittenObjects` and -1 after it. If all of these pass unchanged, the refactor preserved behaviour.